Several of the teacher-table tests check their results one cell or one field at a time, with long runs of single EXPECT_EQ lines or small loops over index tables. When something breaks, you get a scatter of separate failures with raw indices, and it is hard to see the row or field sequence as a whole. The message checks count entries first and then compare them one by one. I want these assertions rewritten so that each one compares a whole span or list at once. A failure should then show the expected and actual sequences side by side, and the checks should be stricter, not looser.

In the 2003 rearrangement test, the code splits the converted line into 70 fields and spot-checks some of them. It checks f[30], the four blanks at 31 to 34, and the shifted fields at 35, 43, 44, 52, 53, 59 and 60. The fields in between are never looked at, so a bad shift inside 36 to 42 or 45 to 51 would go unnoticed. I'll compare the slice from f.begin()+30 to f.begin()+61 against one literal vector of 31 strings. It starts with "f31" and four blanks, runs f32 to f40, skips f41, goes f42 to f50, jumps to f54, continues to f60, and ends with a blank. That vector has to match the old spot checks exactly at every index they covered. The comment keeps the explanation in one sentence. The semicolon count of 59 stays as it is.

For the message check in the conversion test, ASSERT_EQ on the size followed by EXPECT_EQ on messages[0] becomes a single EXPECT_EQ on ui.messages against a one-element vector of RecordedMessage. This gives the same strictness, and an unexpected extra message now prints in full. It relies on RecordedMessage being equality-comparable and printable inside a vector. The old code already compared single elements, so equality exists. The printing part still needs a check.

The 2008 column test loops over a const char* table for ES021 to ES027 in row 2. I'll replace that with the shared grid-text helper that the other test files are also starting to use. RowTexts(g, Es(21), Es(27), 2, 2) returns one string per row, with the cells joined by "|". So the expected value is a single Texts entry, "3|||5|||7": the values 3, 5 and 7 with two blanks between each. The helper joins columns within a row. That fits here because Es() gives column indices and row 2 is fixed. This file needs the include for support/grid_text.h.

Rejected alternative: I could keep the per-index loops and just add better SCOPED_TRACE output. That still leaves the untested gaps, and it doesn't match how the sibling test files are moving to whole-range comparisons. The tests should pin down the full field order across the rearranged range and the exact message list. For ES021 to ES027 they should also pin the blank cells, not only the moved values.